The console tests, dialog tests and the benchmark driver reach the text fields of dialogs through the `window::EditControl` wrapper from "platform/window/edit_control.h". Examples are the channel number, the satellite frequency and symbol rate, the PID entry and the video port. The edit fields are to be handled as plain Qt line edits, so the tests should stop depending on that header and that type. They should still read, type into and check these fields exactly as they do today, without losing any coverage.

Today the tests fetch each edit field with `d.GetDlgItemAs<window::EditControl>(id)` and then call `text()` on the result. `TypeInto` in the shared test support also calls `setFocus()` and `selectAll()` on it, so the tests already use only the Qt line-edit interface. The only thing tying them to `EditControl` is the type in the lookup and the include.

I will fetch the raw widget with `GetDlgItem(id)` and cast it with `qobject_cast<QLineEdit*>`. That drops the wrapper header and adds `<QLineEdit>` in each test file that touched it. I could keep a `GetDlgItemAs<QLineEdit>` style helper, but `qobject_cast` says plainly what type is expected, and it yields null on a mismatch. `TypeInto` already asserts non-null with `ASSERT_NE`, so a field that is not a line edit fails cleanly there. The direct `->text()` reads in these config-menu tests do not check for null. That is acceptable in a test, but it is worth noting. Each spot has to change in step: the config-menu tests, the shared test support, the channel-select and satellite tuning tests, load/save, video PID, content select, and the benchmark driver. In some files the local `pidText` and `pidShown` change to `std::string`. How those values are filled still needs a look when I get there.

The tests themselves are the check. The channel dialog should still show the channel the file describes. The satellite dialog should still show frequency and symbol rate. Typing "1150" and "22" should still reach the fields. If a cast comes back null, the field is not a `QLineEdit`.